The editor tests for AREA-TAG and EXT-SWAP wrap each program run in a local helper type simply called `Run`. That name is generic enough to collide or be confused with other "run" helpers in the test support code, and with anything else of that name that ends up visible in the same build. I want the helper renamed so the name says what it is for: running one of the NEWIN.DAT editors in a temporary BBS directory. The tests' behaviour and expectations should stay exactly as they are. Only the name changes, so the file builds cleanly and reads clearly.

Right now this file defines a small struct named `Run` next to the `Record` helper. Its constructor takes a program name, an argument vector and the bytes of a NEWIN.DAT. It writes those bytes into a fresh `TempDir` with `testsupport::WriteBytes` and then calls `RunProgram(program, args, dir.path())`, keeping the `RunResult` in `result`. The tests build one of these per case and then check `run.result.exitCode`, `run.result.output`, `run.Newin()` and sometimes whether `NEWIN.$$$` still exists in `run.dir`.

The trouble is the name. `Run` sits right next to `RunProgram` and `RunResult`, so a reader can easily take it for a shared utility rather than a fixture local to this file. It is also the kind of identifier that probably clashes with something else once more test files share helpers or get compiled together. I still need to check whether this struct is already inside an anonymous namespace. Even if it is, a same-named type in a header this file includes would make `Run run(...)` ambiguous or shadow something. A name tied to its purpose avoids both problems.

I'll call it `EditorRun`. Every test in the file drives one of the NEWIN.DAT editors, AREA-TAG or EXT-SWAP, and `EditorsTest` already uses that word. The name therefore fits the file's own vocabulary. I thought about leaving the type alone and wrapping it in a namespace instead. But that only fixes the collision, not the ambiguity for readers, and each use site would still say plain `Run`. I also thought about folding the helper into a gtest fixture class. That would mean restructuring every test, including the loop over `cases` in `RewritesThatChangeNothing`, which builds a fresh run for each entry. A straight rename is the smallest change that solves the problem.

Besides the struct name, the constructor's name has to change with it. Every construction site needs updating too: the area-tag tests for moving and copying, upper-casing and cutting to twelve, and the longer overwrite case; the ext-swap tests for all areas, one section only, and longer and shorter extensions; and the table-driven loop in the editors test. Several of these sit inside nested blocks that build a second run against the same input, and none can be missed. The local variable can stay `run`, because it reads naturally and no assertion has to change. I should also search the rest of the project for any other reference to this helper. It looks file-local, but I want to confirm nothing outside this file names it before I treat the rename as self-contained.

There are no real edge cases in behaviour. The constructor body, the `TempDir` lifetime and the `Newin()` accessor all stay the same. The struct's fields `dir` and `result` keep their names, so expressions like `run.dir / "NEWIN.$$$"` still compile unchanged. The one risk is a missed use site, and the compiler will catch that at once.

No new test is needed. The existing tests are the check: they should compile and produce the same results as before. They still pin down the exact banner and "Changing ... to ..." output, byte-for-byte NEWIN.DAT contents after each edit, preserved trailing bytes, and the temporary `NEWIN.$$$` being cleaned up. If they all pass after the rename, the change did what it should and nothing more.